The house plan's look is changing: the room pictures get new art, and the tutorial arrow becomes a shape with a black edge rather than a solid black one. The host tests still assume the old look. They expect a room's picture to be vivid blue at its left side, and they look for solid black arrow pixels in a fixed corner of one tutorial page. Each of several test files also carries its own copy of the "is this a room's picture" check. The tests should follow the new look, and they should share one definition of a room's picture so they cannot drift apart.

Today this overlays test defines its own `IsPhoto`, which holds when blue exceeds red by more than 80. It is the "vivid blue at its left" rule, and it is used to tell where the garage or attic picture sits on `replayed.png` and `stage_2.png`. The sort test and the stage test each define the same function again. `IsArrow` counts a pixel as arrow when its three channels sum to under 60. The tutorial page entry placed at (200, 450), with text box {250, 290, 300, 30}, looks for the arrow in the box {130, 0, 60, 50}.

Once the room art changes, the blue-at-the-left rule is probably no longer a reliable sign of a picture. Fixing it three times would be easy to get wrong, so I want one predicate in the shared `tests/host/StageScripts.h` that all three files include. This file and the sort test call it as `Stage::IsRoomPicture`, and the stage test calls it unqualified, which I still need to check resolves. I'm not keeping local wrappers around the shared predicate, because that would bring the duplication back. `IsArrow` keeps its threshold. With the new arrow, only its edge is black, so I'm rewording its comment, and the matching comment on `CPageCase` in the stage test, to say "the black edge". The arrow box for that page moves to {178, 46, 38, 40}, where the edge now falls. The other page entries stay as they are.

The negative checks are the edge cases that matter. On `replayed.png` at (570, 330) the yard is closed. On `stage_2.png` at (220, 330) the garage's old spot is empty blueprint. The shared predicate has to reject the dark blueprint there as well as accept the picture at (220, 330) and (220, 220). The stage test's `IsBlueprint` needs blue under 100 and above red by 10 to 40. I still need to look at how `IsRoomPicture` is defined, to be sure it cannot also accept blueprint pixels. The arrow box is narrow, so the count threshold the page check uses inside it needs confirming against real screenshots.

The tests should pin down a few things. A room's picture must show at each room's position on the plans before and after replay, and blueprint must show where no room is. The arrow's black edge must land inside the new box for that page. The other overlay cases must go on passing with their own boxes unchanged.